When a player is left out of a public tender because they are barred from public works, cannot fund the bid, or have no free director, the report says only which company and area are affected. It does not say which structure was being tendered. The refusal notices should name the structure type, so the player knows which project they missed. The tender test should expect that.

CollectTenderBids already has structureType in hand. When it skips a locally played company, it calls ShowPublicWorksBanned, ShowTenderLacksFunds or ShowTenderLacksDirector with only the company index and area. So any report implementation can say "you can't take part" but not in what. I am widening all three report calls with a structureType argument and passing the tender's type through. Looking the structure up later from the area would not work, because a tender has no lasting record the report could query. The headless report service can accept the new argument and ignore it. The fake report service should record it in its Args, so tests can see it. ShowContractAnswer gains a shareholder flag in the same pass, though this test does not touch it.

In the TenderTest case table, each expected string for the banned, lacks-funds, empty-bid-range and no-free-director cases becomes "(0,0," followed by the value of house and ")". The empty range still reports as lacking funds. Cases that expect no message ("" or "-") stay as they are. The test should pin down that the structure type reported is exactly the one tendered, for each refusal reason.